When the database connection drops in the middle of work in a business window, saving goes wrong in several ways. A check that cannot read the database treats the failure as a real refusal, even though nothing was decided. A save whose commit never got an answer leaves it unknown whether the document was stored, so pressing save again can store it twice. A window that only partly loaded a document or patient can still be saved over the good row. What is wanted is this: an outage counts as a failed save, the typed document stays in place, the next save first finds out what happened to the unanswered one, and half-read data is never saved.

Right now `save` runs `checkSave` and returns `Refused` whenever it fails. It cannot tell a check that said no from a check that never reached the database. `storeNewDocument` claims a number through `SaveWithClaimedNumber`. If that returns nothing, it puts the previewed number back into the number field. `updateStoredDocument` returns `Failed` for any result other than `Committed`. None of these paths cares whether the database answered. The worst case is a commit sent with no reply. The row may be stored, but the window puts the old number back or just reports failure. The user presses save again and gets a second document, or a second rewrite compared against a row that is no longer current.

Other parts of the module already use a shared outage watcher (`OutageWatch`, with `met()` and `told()`). I'll use it here rather than inventing a save-specific error channel. In `save`, I create a watch before `checkSave`. If the checks fail and the watch saw an outage, the result is `Failed`, not `Refused`. The comment notes that the checks report the outage themselves before their own messages. `FormTable` also reads the database, so after it runs I check `outage.told()` and give up before any write starts. Every refusal message the user sees then means something was actually decided.

The uncertain commit gets its own path. `SaveWithClaimedNumber` now takes the number column and an out-parameter `StoredCheck`. Its other half, the row count per number in `RowsNumbered`, lives with the number code. When the claimed-number save fails but leaves an unsettled check, the window keeps the claimed number in the number field and calls `leaveUnsettled` with a callback that finishes `saved(processing, id, written)`. For updates, `RunWriteAction` gets a verifier built from a new `storedAsWritten`. That verifier rereads the row by id and compares every document column with what was written. It returns true only when all of them match, false if the row is missing or differs, and nullopt if the reread itself fails. If `RunWriteAction` reports `Unsettled`, the same check is parked. At the very top of `save`, `settleEarlierSave` runs first. If the earlier save turns out to be stored, the press shows it as stored and writes nothing. A cleaner general idempotency key would need a schema change, and the row comparison gets the same result using data I already have.

Partial reads are handled through `shownDataComplete()`, called at the start of `saveHandler`. It refuses the save while the window is marked partly read. `open`, `reset` and the lookups set or clear that mark. `reset` also drops any parked unsettled save, so a new document never settles an old one.

Edge cases. The verifier can itself hit an outage, and then it has to stay unsettled rather than guess. The `written` row captured by the lambdas is empty if the write failed before `ReadRecord`, so the comparison must not report "stored" on empty fields. I should confirm `RunWriteAction` only asks for the verifier after the writes ran. `id` is captured by value after the insert. If the insert got no id, the check reads id 0, and I need to look at whether `ReadRecord` then reports "not stored" rather than failing.

Tests should cover these cases. A check failing under an outage returns `Failed` with the fields unchanged. An unanswered commit that did land is shown as stored on the next press, with no second insert and the claimed number still showing. One that did not land goes through a normal save. A partly read window refuses to save. `reset` clears both marks.